Save As can replace another job without asking, or ask about the wrong file. The overwrite question is asked about the name exactly as typed. The job really written, however, is that name with its end blanks trimmed and ".qvo" added. So "Trave " or "Ponte v1.5" silently overwrites "Trave.qvo" or "Ponte v1.5.qvo". An existing work folder with no job file beside it is never asked about at all. Tabs, no-break spaces and other invisible blanks at the ends of a name also stay in it.

The question should be about the job that will actually be replaced, meaning its file or its work folder. It should default to No, and No should ask for a name again.

Today `salvaConNome` builds a `RichiestaFile` and lets `dialogoSalva`'s own overwrite question run on the raw chosen path. Only afterwards does it apply `nomeLavoroSenzaSpazi` and append `estLavoro` when the extension is missing. The question and the write therefore concern two different paths. The question also only covers a file, while a job is both a ".qvo" file and a ".lav" work folder, and the work folder can exist alone. The trimming only knows plain spaces, so a tab or a no-break space at the end of the name survives into a name the user cannot see.

I turn off the dialog's question by setting `chiediSovrascrittura = false` on the request. I derive the final job file with one helper, `fileLavoroDaNome`, which trims blanks and adds the extension once. It trims on both sides of the extension and knows ASCII blanks as well as Unicode spaces in UTF-8. The existing checks run first: `percorsoMemorizzabile`, `nomeValido` and `cartellaLavoroAmmessa`. Then, if `lavoroSulDisco` finds the file or the work folder present in any form (lstat, so links count too), `sovrascritturaLavoroConsentita` asks with No as the default. No loops back to the dialog. Keeping the dialog's question and adding mine would ask twice, and the dialog's version would still be about the wrong name.

Saving under the job's own current name must not ask. `stessoFile` compares the two paths, falling back to `std::filesystem::equivalent`, so a path that reaches the same file through a link or ".." also counts. Different letter case on a case-sensitive disk counts as a different job. Opening an archive as a job should follow the same naming rule and the same file-or-folder question, so that path needs reworking too. Tests should pin down the trimming of tabs, CR/LF, the no-break space, the ideographic space and the BOM. Blanks inside a name must stay. "Ponte v1.5" must become "Ponte v1.5.qvo", an existing ".QVO" must be kept rather than doubled, and a name of blanks only must give an empty result.